The base diagram control cannot draw itself properly yet. It owns no drawers, so the paint-engine drawer is never created for GDI+ or Direct2D. Its angle can be read but not set. Link points always look the same. There is no single entry point that paints a control together with its link points. Visibility ignores the diagram's active layers. Also, changing the diagram's graphics library overrides controls that chose their own. I want controls to own and manage their drawing resources, respect layers and per-control library choices, and paint correctly, so that blocks and lines built on this base can render.

Right now the control holds a font and a few settings, and nothing else for drawing. RecreateDgrDrawer and FreeDgrDrawer are empty virtuals, and the constructor calls RecreateDgrDrawer to no effect. TBlockDrawer is only forward-declared. Angle() returns FAngle, but nothing public writes it. IsVisible checks only FVisible, the diagram and FCollapsed. SetPaintMode just stores the mode. When the diagram's SetGraphicLib changes, it calls RecreateDgrDrawer on every control, even those whose CustomGraphicLib is set.

The root cause is that the drawing infrastructure lives nowhere. I will make the base class own it: a classic TBlockDrawer whose OriginalRect is the frame, a scratch TBlockDrawer, and, for dglGDIPlus or dglDirect2D, a TDgrBlockDrawer plus a TempPath of the same kind. The base implementations of RecreateDgrDrawer and FreeDgrDrawer become real. Because the constructor calls RecreateDgrDrawer while still in the base class, virtual dispatch cannot reach an override at that point, so the base version has to do the actual work. RecreateDgrDrawer keeps the current source rect, from the old engine drawer or else the classic drawer, so recreating it does not lose geometry. It creates nothing while the control is being destroyed. EnsureDgrDrawer recreates only when the kind does not match the effective library. The destructor frees the engine drawer last, after the classic drawers, pens and font, and nulls each pointer.

SetAngle is virtual so blocks can override it. It ignores non-finite values and values equal to the current angle. It folds very large magnitudes with fmod before the stepping loops, so the loops cannot spin for long, and then normalises into [0, 360) before calling AngleChanged and Redraw. The link point pen and brush get defaults of a blue solid pen and a black solid brush, and their OnChange triggers a redraw. The setters copy with Assign rather than taking ownership, and ignore null.

For layers, IsVisible will ask the diagram through a new LayerActive. Layer 0 is always active. Any other layer n tests bit n mod 64 of ActiveLayers, and masking the unsigned cast with 63 handles negative layers too. On the diagram side, SetGraphicLib must skip controls with a custom library. Otherwise a global switch would silently override a per-control choice.

PaintControl is the single paint entry point. The canvas goes to the classic drawer, and the engine is attached to the engine drawer for the duration of Paint and DrawLinkPoints, then detached on every exit path, including exceptions, so no stale engine pointer survives. DrawLinkPoints draws ordinary points first, then collapsible ones. SetPaintMode forwards to a group when the control is a member, but PaintModeGroup returns none until groups exist. MakeVisible forwards to the diagram's MakeControlVisible, which is still a stub until scrolling exists. Subclasses that previously overrode the empty drawer virtuals still need a look to see whether they should now call the base versions.

Tests should pin down several things. Angle normalisation: -90 becomes 270, 720 becomes 0, NaN and infinity leave the angle unchanged, and a huge value lands in range. LayerActive: layer 0 is always active, layer 64 follows bit 0, and layer -1 follows bit 63. IsVisible turns false when the control's layer is deactivated. A diagram library change leaves custom-library controls' drawers alone. There is no engine drawer or TempPath under dglGDI, and both exist under the other two libraries. The source rect survives recreation. The default link pen and brush are as described. The engine is detached after PaintControl, including when Paint throws.